Sample and comparison CSVs cannot show whether a season's temperatures were corrected for a logger's known calibration error. Report files read back from different folders are all called tavovalu.html, so a comparison labels them alike and their rows cannot be told apart. Every sample CSV should carry the offset its temperatures include, as 0.0 when none is given. Each comparison row should give the season's first date next to its label. A report without a memo should be labelled by its folder's name, so that compared seasons keep distinct names and the files stay usable in a spreadsheet.

Today the CLI simulation tests build their expected sample CSV with ExpectedCsv: the header "time,temperature_c,no_water", then one row per word with the hour, the temperature rounded half up in integer sixteenths, and the no-water star. The empty-logger test expects exactly that header and nothing else. The archive round-trip test compares an archive with its own report read back. It expects a daily comparison row starting "PADDY A-1,2008-03-01," for the archive and "tavovalu.html,2008-03-01," for the report, because a report keeps no memo and falls back to its file name.

That fallback is where labels go wrong. Every report is named tavovalu.html, so two reports from two paddies compare under one name. The folder is the part that tells them apart, and the unit cases elsewhere pin the intended order: a hand label wins, then the memo, then the folder for a report, with a date or a "(2)" added only when names still collide. In this test the report sits in the folder a, so its label should be "a". The CLI passes the folder along, and I need to check that it uses the parent directory's last component, not the whole path.

The CSV formats change underneath these tests. The sample header becomes "time,temperature_c,no_water,offset_c", and each row ends with the offset. The compare daily header gains season_start after season and also adds complete_day, cold_day, hot_day and offset_c. None of the runs here passes an offset, so I am keeping ExpectedCsv independent of the program. It appends a literal ",0.0" to each row rather than calling into the formatter. A helper that shares the formatter's code would only confirm the formatter agrees with itself. The zero offset prints as "0.0", while a nonzero offset like -0.25 keeps its two decimals. I only need the zero case here.

For the compare assertion I match the label followed by the season start and the day: "2008-02-28,2008-03-01,". The season probably begins on 2008-02-28, and 2008-03-01 is one of its days, which also covers the leap-year edge around February. Both the archive row and the report row must carry the same start date. That shows a report read back dates its season just as the archive does. The empty-logger CSV must be just the new header, with no stray row for a missing offset.

I also need to fix the comment about the report's label so it says the folder's name labels it, not the file's. The refusal of an unknown file in a comparison stays as it is. The option parsing tests and the unit tests for the formatters and labels cover the offset limits and the labelling cases. These CLI tests only need to pin what a user actually gets in the files.